When a preview moves on to another scan, the check of the previous scan keeps decoding every strip or tile to the end. That wastes time on a verdict nobody wants anymore. A caller should be able to abandon a check partway, and the verdict should then come back Unsettled.

checkOpenScan hands scans to checkTiffFile for large scans. For small scans it reads the whole file and calls checkTiffBytes. Today both calls pass only settings.deep, so a deep decode runs through every block of every page whatever the caller wants. The settings now carry an optional atomic flag, cancelled. I forward settings.cancelled into both calls. The TIFF checker then passes it down to decodeProblem, which tests it between strips and between scanlines. I prefer a flag polled inside the decode loops to any check made only here around the call, because most of the time goes into that decode, and a check out here could not stop it midway.

The flag is a pointer that defaults to nullptr, so callers that don't cancel behave as before. After a cancel, the checker returns Unsettled instead of a partial "invalid" or "sound". That still needs reconciling with the header comment on checkTiffBytes, which says "Never Unsettled". A test should set the flag before a deep check and expect Unsettled, and should check that a null flag gives the same verdict as today.